The player is meant to load the libvlc plug-ins kept in a "plugins" folder next to the executable, but that never happens. The default arguments pass "--plugin-path=./plugins", and libvlc 3 has no such option. Bundled plug-ins should be found on start-up. Any plug-in folders the user already lists in VLC_PLUGIN_PATH must be kept, and the bundled folder must not be added to it twice.

Today DefaultArguments returns "-I", "dumy", "--ignore-config" and "--plugin-path=./plugins". libvlc 3 has no --plugin-path option, so the plug-ins next to the program are not loaded through it. What libvlc 3 does read at start-up is the VLC_PLUGIN_PATH environment variable. I'll drop the argument and add a static UsePluginFolder that sets that variable. Passing the folder another way through libvlc_new is not possible, because no option exists for it. The call only does something when the path names an existing directory, checked with stat and S_ISDIR. Because setenv is not thread-safe, the header has to tell callers to make the call before the first player exists and while no other thread reads the environment. The app's InitInstance calls it right after the chdir, with GetModuleDirectory() + "plugins".

The merge logic goes in a free function, PluginPathWith, so it can be tested without touching the environment. A null or empty current value gives just the folder. Otherwise I split on ':' and compare each entry exactly. If the folder is already an entry, the path is returned unchanged; if not, the folder is appended after what the user set. The tests should cover null and empty input, appending, the folder already present at the end or at the start, and a longer entry such as "/opt/k/plugins2" that only starts with the folder and so must not count as a match.